The setup tests copy setup.exe into a scratch folder and run it from there, but the archiver library it relies on, UNLHA32.DLL, is not copied beside it. The copied setup probably cannot load, so these tests are checking a program that never really starts. Each run should have the same files next to setup.exe as a real install medium. The tests also repeat the same start, wait, read-exit-code and clean-up code, and each copy handles failures and timeouts a little differently. That handling should be consistent across all tests that start a child program.

Today `RunFrom` copies only the built setup.exe into `folder`, then starts it with `CreateProcessA` using the folder as the working directory. It polls `EnumWindows` through `FindWindowOf` until the process ends or `timeoutMs` runs out. If the process has not ended it calls `TerminateProcess`, waits for the answerer, and closes both handles itself. Another test in the project checks that UNLHA32.DLL is already loaded before main, which points to static linking. If setup.exe links it the same way, a lone copy in a scratch folder probably fails at load time. The test would then measure a loader failure, not the setup's own behaviour.

The fix for the missing library is to copy `QELVAR_UNLHA32_DLL` next to the program as `UNLHA32.DLL`, alongside setup.exe. I'll run both copies through one loop so that each failure is reported with the path of the built file. The uninstaller tests, the system-folder test, the DLL-detach check and the mkmedium test all hand-roll the same `STARTUPINFO`/`PROCESS_INFORMATION` code. So rather than patch this function alone, I'll move all of them onto a shared child-process helper. It starts a command line in a given working folder and exposes the id, a timed wait and the exit code. I think the helper should report a failed start itself. I need to check that it does, because the current early `ADD_FAILURE` return goes away here.

One edge case is the timeout. Here the explicit `TerminateProcess` disappears, so the helper's destructor has to end a process that is still running and close its handles. That needs confirming. The order also changes: the answerer's `Wait` now runs before the process is ended, not after. If the dialog never came, that wait probably runs to its own limit, which is acceptable. `end.exitCode` is read only after a successful `Wait(10)`, so it never holds a still-running status.

For tests, I want setup run from a scratch folder to reach its `TFormFirstDialog` window and exit cleanly once answered. That shows the copied library is found. The other callers should keep their behaviour: the uninstaller outcome still reads `ended`, `seen` and the exit code, and the mkmedium runs still get their output file and a 60000 ms limit.